A document number that has already left the shop can be given out again. This happens when a number is printed and its document is later deleted, or when a number is typed by hand. The counter can be set back below it, and the next number can land on it. A number that was issued once should never be issued a second time, for any document kind.

Today the next number comes from the counter alone: `LeadingInteger(storedCounter) + 1` in `DecideDocumentNumber` and `LeadingInteger(counter) + 1` in `FollowUpNumber`. `CounterAfterDelete` lowers the counter to the highest stored number. The only exception is invoices and cash sales, through `DeletedNumberNeverGivenAgain`. So a printed delivery note that is deleted, or a counter edited in the options, can hand out its number again. My plan is to keep the highest issued number per kind in a column of the single `Einstellungen` row, named after the kind's short code plus `_Ausgegeben`. The helpers in this header then work from that value. `PlainDocumentNumber` accepts only digit strings of at most 18 characters and returns nullopt for anything else. `NextCounterNumber` takes the larger of the counter and the highest issued number, plus one. `NumberIssuedBefore` refuses a plain number at or below the highest issued one.

I'm keeping only numbers a counter could produce, so hand-typed text like "12a" or "R-7" never raises or blocks anything. The callers need an extra `highestIssued` argument, defaulting to 0 in `CounterAfterDelete`. Tests should pin down that empty, non-digit and over-long strings give nullopt, that a number equal to the highest issued is refused while one above it passes, and that the next number exceeds both the counter and the highest issued.